The printed report's body routine is one long block that draws every framed table, repeats the same rule-drawing loops for each grid, and defines a currency-caption helper inline. It is hard to read and change safely. It should be split into readable per-section pieces while printing exactly the same page.

Today Printer_Body sets the body font and then draws everything in one function. The application band, the hours per flow level, the motor and prices and the results each have their own pair of loops that rule horizontals across from left to right and verticals down from top to bottom. A local lambda builds a caption of the form "label (currency):" after trimming the label's trailing blanks. The repeated loops are the main noise, and the lambda is tied to locals in one scope. The only local it uses is the currency.

I'll keep Printer_Body as the entry point. It sets the font and calls one private member per section: printApplication, printHours, printMotorAndPrices, printResults and printNote. The grid loops become printGrid, which takes the list of ys with left and right, then the xs with top and bottom. Its arguments stay in the order the old loops used them. I need <initializer_list> in the header for that. The lambda becomes a const member, withCurrency, which reads the currency from m_input->record. I choose members over keeping lambdas because they make each section's coordinates the whole visible content. Nothing should move on the page, so every coordinate has to carry over unchanged. That includes the odd ones such as the vertical bottom of 129 against the last horizontal at 118. A test comparing the rules and texts the job receives before and after would pin that down, especially the trimmed currency captions.